The sidebar's "Lejupielādēt rezerves kopiju (.jex)" entry is always greyed out, so users have no way to download a Joplin-compatible backup of their notes. Now that the server can produce the archive, the entry should be usable. That way people can actually take a backup, for example before migrating or as a safeguard.

Today sidebarModel builds the menu entries with a fixed "enabled" flag. The backupJex entry is hard-coded to false, alongside the import entries, because nothing behind it could produce an archive yet. The web server is gaining a GET /backup/<ticket> route that streams the archive as HTTP chunks, with a worker pool formatting it off the interface thread. There are also new progress and failure messages such as backupPreparing and backupFailed. So the only thing left in this model is to flip the flag to true. The import entries stay false.

I am hard-coding true rather than deriving it from the snapshot or preferences. Availability probably does not depend on state here. The server refuses untrusted or ticketless requests itself, and partial archives report missing attachments instead of failing. The client side that requests a ticket and starts the download probably still needs a look. A test should assert that the sidebar model reports backupJex enabled while importJex, importEnex and importAppleNotes remain disabled.